The test exchange process only accepts CMS login signatures from certificates issued by its own per-run test CA. A client that signs with a key-store container whose certificate comes from a different issuer, for example one a test made itself, cannot log in against it. There is also no ready-made way to get a client key-store container for the trader demo that this exchange would accept. I want the exchange to be told, on the command line, which extra CA certificates to trust. I also want it able to drop a demo container into a client key-store folder. That would let the signature login path through the key store be tested end to end.

Today the exchange's main builds a TestKeyring, adds the "demo" and "broker" keys with the crypto password, and hands the keyring to the crypto and ID-card services. Signature checks in TestKeyring::verifyCms put only m_caCert into the X509_STORE. So a CMS signed with a key whose chain ends anywhere else fails verification, even when the login name and everything else match. A key-store container made outside this process, such as a GUI test issuing its own certificate with its own root, has no way to pass.

I am adding a repeatable option, --trust-ca FILE. I'll collect the files into a QStringList and, after the keys exist, call keyring.addTrustedRoots on each. That method reads the file as PEM when it holds a BEGIN CERTIFICATE header, taking every certificate in it, and otherwise as a single DER certificate. It fails with a reason if nothing was read. verifyCms then adds those roots to the store next to the run's own CA. A bad file should not be skipped silently. I'll print the reason to stderr with the tramelo-exchange prefix and return 1, the same way the other startup errors fail, so a test notices at once.

The second need works the other way round: a container signed by this run's CA, written into a client key-store folder. I'll add --keystore-out DIR and a small helper, writeDemoKeyStore. It makes a fresh "demo" key through keyring.makeKey with the same subject as the registered demo trader. It opens KeyStore on the folder, registers a provider at type 75, and creates the container "demo" with the password converted through toAnsi. It then links the DER certificate into the MY store. makeKey is used instead of looking up the key already added by addKey, because the container needs the private key object itself. Whether makeKey also registers the key for login needs a look. If it does not, the key's certificate still chains to m_caCert, which is probably enough for verifyCms to accept it.

Edge cases: the folder should be fresh. I'll say in a comment that an existing container of that name is an error and nothing is overwritten, and I won't try to merge. The container is written before the services start, so a client can use it as soon as the process reports ready. I'll print the container name and folder so a script can see it.

Besides this file, TestKeyring gains addTrustedRoots and the m_trusted vector, and verifyCms iterates over it. The usage text needs entries for both options.

A test should pin down the full path. Issue a certificate with an independent test root, put it in a container in a temporary key store, and start the exchange with --trust-ca pointing at that root's PEM. Then log in through the signature way of the login dialog. The test should check there are no message boxes, that the password prompt came exactly once, and that the trader ID and a 64-character session key come back. Without the trust option the same login should be refused.